The calibration dialog can fit and save a scale's calibration, but it cannot check the scale against a tolerance as found or as left. It also has no remembered calibration interval for the certificate. The tolerance should be stated in percent or in grams, with an optional guard band, and the interval in months. Both need to persist in the settings between sessions, and bad stored values should fall back to sensible defaults.

The settings header already holds the certificate's technician, place and customer keys next to kSettingTextLimit. It has nothing for a signatory, a tolerance or an interval. I'll add keys for the signatory, tolerance mode, tolerance value and guard band, plus a calibration-interval key in months. The interval defaults to 12 months and is capped at 120. Rather than let each caller read three separate entries, I'll pair a ReadTolerance/WriteTolerance that returns calib::Tolerance, which means this header has to include calib/CheckRun.h.

Validation belongs in the reader. If the value is not finite or not above 0, both the value and the mode must fall back to the defaults together. Reverting only one of them would make a percent figure read as grams, or the reverse. Only the string "grams" selects grams, so any other mode reads as percent. The guard band is on only when the stored value is exactly 1. For the interval, I read a real so that a fractional or out-of-range number can be rejected rather than truncated, and anything outside 0..120 or non-integral gives the 12-month default.

Tests should cover several cases. A bogus mode with a valid value should read as percent. A zero, negative or non-finite value should reset both fields. The interval cases are 0, 120, 121, 6.5 and absent. Tolerance should also round-trip through write and read. The calibration dialog still needs to load and use these settings.